tkrecord records and serves metrics for only one controller. A bus with several controllers listed in conf.ini should have every controller's values, link state and alarms on the metrics page, told apart by name and address. A recorder with one unnamed controller must keep its metrics exactly as they are today.

Today metricsText takes a single MetricsSnapshot and writes each family's HELP and TYPE lines followed by its samples, unlabelled but for the alarm label of the three tk_alarm_active samples. The three values are written only while current, so a stale reading never gets served. That fits one controller. A bus needs one sample per controller inside each family, and Prometheus wants each family's samples grouped under its single HELP and TYPE. So concatenating one text per controller is not an option. I add an overload that takes the controllers in conf.ini's order. Each controller carries a name, an address and its snapshot. Its samples are labelled controller="…",address="…" when it has a name and left unlabelled when it does not. The old single-snapshot function becomes the case of one unnamed controller, so existing output stays unchanged.

Record errors and dropped state lines belong to the recorder as a whole. They stay one unlabelled sample each. The errors are summed across controllers, and the dropped-lines count is passed in separately. The per-controller staleness rule still applies: a stale controller shows link_up 0 and its last answer timestamp but no values. The tests should pin that down with two named controllers, one stale, a name with a hyphen and address 247. They should also check that the unnamed output is byte-identical to today's.